Items 54 and 55 of the Word exam have no grading coverage on their starting documents. Item 54 asks for an endnote numbered i, ii, iii, placed at the end of the document. Item 55 asks for a footnote numbered a, b, c, placed right after the heading "Propiedades de Júpiter". I want each item checked as the scenario opens it: the right answer, an untouched document, and the typical mistakes, each with its exact Spanish feedback. Without this, a regression in how notes, note options or the heading search behave would silently change students' scores.

The item test file already follows one pattern, seen in the kept_with_the_document namespace. A table of ItemCase entries gives a name, an item number, an optional action on the opened document, the expected score and the expected rows. A parameterised ItemCaseTest then runs them. I'll add a separate notes namespace with its own suite, NoteItems, so items 54 and 55 read as their own group. The grading for both items and the right-answer entries in the answers helper come along at the same time. So does the emulated object model's support for Footnotes, Endnotes, FootnoteOptions and EndnoteOptions on text spans. Those still need a check that they line up with what these cases exercise.

For item 54 the grader checks things in a fixed order. It counts the document's endnotes first: zero means untouched, more than one fails with the count. Next it selects the bookmark "medicamentos" and reads NumberStyle from the selection's endnotes. Then it reads Location, and finally compares the note text ignoring letter case. I'll write a small endnote(numberStyle, location, text) builder. It sets the document's EndnoteOptions and adds the note on the bookmark's range. That goes a different way from the right answer, which works through the selection. This is on purpose: the capitals case then also shows that document-level and selection-level options are the same state. Style 0 with location 0 must report the numbering message, not the location one, which pins the order of the checks. Style 2 with location 0 must report the end-of-document message.

Item 55 is subtler because of where the grader looks. It finds the heading text from the document's start. It steps one character left, then extends the selection over the heading's 22 characters plus two more, and counts footnotes only inside that window. So a mark at the very start of the next paragraph must still pass. A mark three characters into that paragraph lies outside the window, so it reads as untouched and not as a wrong placement. footnoteInTheNextParagraph(characters) covers both, taking paragraph 4's start as its base.

For the two-marks case I have to keep the second mark out of the heading itself. A note reference inside the heading would probably break the Find match, and the grader would no longer see either mark. So I add the second one at paragraph 3's start plus 23, which is after the heading. Both marks then fall in the window and the count message appears. For the two-endnotes case, a second endnote at range 0,0 is enough because that count covers the whole document.

For the footnote variants I reuse addFootnoteAfterJupiterHeading from the answers helper and then set the location. The grader checks location before number style. So location 1 with the right style gives the "pie del documento" message, and style 0 with location 0 gives the a,b,c message. A shorter text reports itself in parentheses.

The untouched rows for both items share kUntouchedRow, built from wordprocessor::kUntouched. The expected messages are written without the trailing spaces the grader appends. I'll need to confirm that wrong() compares them that way, as the existing cases probably already assume.